Ink separation decides once per page whether a palette colour is a paler shade of a stronger ink, based on whether that colour shows up mostly in thin strokes across all marks. A colour that plays both roles, such as a grey that is the heart of thin black letters and also a real grey ink in wide strokes, is then handled the same everywhere. Either the wide grey strokes get painted black, or the thin black text keeps grey pixels. The decision should be made per mark, so each mark gets the ink it was actually printed in.

Today `PaintingOf` walks every heart pixel on the page, assigns it to the nearest palette colour, and counts how many of those pixels lie inside wide strokes. A colour whose inside share is below `kWideShare` is flagged thin. `ShadesOf` then folds every thin colour into the strongest ink it is a shade of, following chains, so the `Painting` carries a reduced ink list plus an `inkOf` map from palette colour to ink. `LabelMark` labels pixels through that map. Separately, if the mark itself is thin, it replaces the chosen `main` ink with `StrongestShadeOf` over the already reduced inks.

The fault is where the thin-or-wide judgement sits. It is a property of a colour summed over the whole page, but whether a pale heart really is a shade depends on the mark it belongs to. Grey seen mostly in wide strokes stays its own ink, so thin black letters whose hearts read as grey get grey pixel labels. Only `main` is corrected afterwards, and the pixels are not. In the other direction, grey seen mostly in thin strokes is merged into black page-wide, which takes genuine wide grey strokes with it and drops grey from the ink list entirely.

So I am moving the decision into `LabelMark`. I compute the mark's inside share first; if it is below `kWideShare`, every heart pixel's nearest ink is mapped to its strongest shade before it is labelled and counted. Wide marks label every colour as itself. The page-level pass, the two-level palette/ink indexing and `ShadesOf` all go away. What remains is a small `Inks` holder: the ink list plus, per ink, the precomputed `StrongestShadeOf` index, built once per palette with the paper colour. I considered keeping `Painting` and only changing the thin test, but the `inkOf` indirection exists only to support a page-wide merge that I no longer want. I also drop the chain-following. `StrongestShadeOf` already picks the strongest candidate, as the grey-between-black-and-dark-grey case expects, so one step is probably enough. The comment on `kWideShare` now speaks of a mark, not an ink. The later "darkest frequent shade" choice of `main` still runs over the remapped counts.

The drop loop in `SeparateInks` becomes simpler and does more. It keeps any ink that paints at least `fewestPixels`. A pale colour that only ever shows up in thin marks now gets remapped away, paints nothing, and is dropped naturally, so the comment no longer needs "with its shades". After each drop I rebuild `Inks` from the kept list so `strongestShadeOf` refers to the surviving indices. The loop still stops when nothing changes or nothing would be kept. The layer building indexes `inks.all` directly, since labels are now ink indices.

One edge case is an empty result. With no marks, every count is zero, `kept` is empty, the loop breaks, and no layers come out. The caller that builds `PageLayers` should treat an empty layer list as no split and return `std::nullopt`, and the `PageLayers` comment should promise at least one ink. `ShadesOf` has to leave the header and implementation. Labels stay `std::uint8_t`, so the ink count bound is unchanged.

For tests, the `ShadesOf` cases give way to direct `StrongestShadeOf` cases over black, blue, dark grey and a pale colour. Grey should resolve to black over dark grey, and half-blue-half-paper to blue. Faint grey, brown and near-black should stay themselves. Beyond that, a separation test with thin black text and wide grey strokes on one page should yield both a black and a grey layer, with each mark in its own ink.